When the PIM store cannot open pim.db, callers get only a null store and cannot tell why: a full disk, no free descriptors, or a damaged file. They need the cause, so that they can report a meaningful error instead of a generic failure.

Today PimStore keeps ok_ and a file path. Current() hands back null when pim.db cannot be opened, and nothing records what went wrong. The sqlite Connection underneath is gaining openError() and LastError(), which map SQLite results to platform errors through sqlite_errors.h. The registry Store is also moving toward passing on real causes in place of a blanket ERROR_CANTWRITE. PimStore should do the same: keep the reason as a DWORD openError_, default 0, expose it through openError(), and return ERROR_SUCCESS when ok.

The header alone cannot fill this in. The constructor has to set openError_ from the connection's openError() when opening fails. If the schema or WAL setup fails afterwards, it probably should use LastError() with a sensible fallback. Current() also has to set the thread's last error before it returns null, because a null result leaves no object to ask. I still need to check whether the store is cached when it fails. A test should make the open fail, for example with an unwritable device root or a damaged pim.db. It should then check that Current() returns null with a specific last error, and that a good store reports openError() as zero.